When a file is named on the command line and that document is slow to load, such as a long PDF or one whose page is only given up on after some seconds, nothing appears on screen until loading finishes. The user sees no window and cannot tell whether the program started. The window should appear first, with the busy cursor showing while the document loads. A file that loads quickly should open as it does today.

Right now main builds the ParlanMain window, runs Form_Load, and then calls openTextFile on the first command-line file before window.show() and before the event loop starts. Any slow loading therefore happens with no window on screen. Even moving the call after show() would not help, because show() only schedules the paint. The first frame reaches the screen only after the event loop runs. So the open has to be deferred into the event loop, after the window has actually painted.

My plan is a small QObject helper in the anonymous namespace. It installs an event filter on the window. When it sees a Paint event, it queues the open with a zero-delay singleShot, so the open runs after that paint has been handled rather than inside it. In case no paint ever arrives, for example when the window is minimised or offscreen, a one-second timer opens the file anyway. An exchanged flag guards against opening twice, since both paths can fire. The first call also removes the filter. The helper lives in a std::optional that is emplaced only when files is non-empty, after show(), and it outlives exec(). To test this, check that openTextFile runs exactly once, that it runs after the first paint, and that the fallback fires when no paint comes.